Opening a damaged or deliberately malformed WAV or AIFF file can make the app reserve gigabytes of memory. That happens when a chunk other than the sample data declares a size far larger than the file. A file of a few bytes is enough. Such a file should be reported as unreadable, with a warning in the log saying which chunk is oversized, before any format reader touches it. Headers that claim an absurd channel count should also be rejected. Truncated recordings, whose sample chunk simply ends early, must still open as they do now.

Today both `openByExtension` and `read` hand the path straight to the JUCE format readers. The only checks are that the file exists and has a known extension. After a reader opens the file, `read` rejects zero channels, a non-finite or sub-1 Hz rate, and a negative length. Nothing looks at the chunk layout first. A RIFF/RF64 or FORM chunk header carries a 32-bit size, and according to the header comment I'm writing, the readers allocate whatever a non-sample chunk claims. So a tiny file can cost up to 4 GB before any sanity check runs. The check has to happen before the reader sees the file. Validating after opening is too late.

I'll add a static `chunkSizesFit(path)` and call it in both entry points. It opens the file with QFile, reads 12 bytes, and only proceeds for "RIFF", "RF64" or "FORM" prefixes. Anything else, or a short read, returns true, because the readers judge those on their own. Then it walks the chunk headers from offset 12. Sizes are read little-endian for RIFF and big-endian for AIFF. It advances by 8 plus the size plus one pad byte when the size is odd, as both formats require. Any chunk whose declared size exceeds the bytes remaining after its header fails the check, and I log the chunk ID as hex so the log stays printable.

The exception is the sample chunk, "data" for RIFF and "SSND" for AIFF. A recording cut off mid-write has exactly this shape, and `read` already clamps frames to the file size for WAV and AIFF. Treating that as damage would break files we deliberately support. I considered comparing against the RIFF/FORM outer size instead, but that size is just as untrustworthy. The real file size is the only honest bound.

Edge cases:
- I cap the walk at 4096 chunks so that a pathological file of tiny chunks can't loop for long. The readers stop early too.
- A seek or read failure returns true rather than false, leaving the verdict to the readers.
- An RF64 file whose data size is 0xFFFFFFFF lands in the sample-chunk exception, which is the right outcome.
- Arithmetic stays in qint64, so size plus position can't wrap.

Separately, a channel count read as signed can come out near four billion. I'll add `maxChannels` (64) to the header and reject `numChannels` above it in `read`, inside the same unusable-header branch.

A test should pin down four things:
- A WAV and an AIFF file whose, say, LIST or COMM chunk claims more than the file holds are reported unreadable, and `openByExtension` returns nullptr for them.
- A WAV whose data chunk overruns the file still reads, with frames clamped.
- Odd-sized chunks followed by a valid data chunk are walked correctly thanks to the padding.
- Non-RIFF formats like Ogg or FLAC are unaffected.

Probably the callers that download loops from the pedal benefit as well. That path needs a look to confirm it goes through `read` or `openByExtension`.